Before unpacking, the extractor makes the destination folder and the unrar tool's placed copy readable, writable and executable by every user on the system, recursively. That widens access to the user's own files and lets anyone replace the tool before it runs. Permission handling should open things only for the owner, keep everyone else's access as it was, and make the tool copy usable by its owner alone.

Today `send_chmod` always runs `chmod -R 777` on the quoted path. `UnpackArchives` calls it twice: once on `DirSaveFile`, so extraction can write there, and once on the placed tool copy after `cp -fp`. Both calls only need the owner to gain access, but 777 also makes every file group- and world-writable and marks every file executable. I will give `send_chmod` a mode argument and update its declaration and comment in the header. Baking separate helpers in would only duplicate the shell call. For the destination I use `u+rwX`. Being relative, it leaves group and other bits exactly as they were. Capital X adds execute only to directories and to files that are already executable, so a PDF does not become runnable. The tool copy gets an absolute `700`, so nobody else can read, swap or run it.

A test should pin down the edge cases. A 0444 file inside the destination should come out 0644, not 0755. A file already at 0644 should stay 0644. A 0750 destination folder should keep 0750. The tool, reporting its own mode from `$0`, should see 700.